When the service's database holds only seeded, generated names, the banner and the home page still present them as the real daily list of .com/.net/.org/.cn names about to be deleted. They show a count of names "to be deleted within 30 days". Someone looking at a freshly seeded service can easily take made-up data for real. While the names are sample data, both pages should say so plainly and tell the reader how to bring in a real list (yuming-service import FILE). Once real names are imported, the pages should read exactly as they do today.

Today `bannerPage` takes only `listedCount`. It renders a fixed tagline about daily updates of .com .net .org .cn names to be deleted, and puts the count next to "个域名将在30天内删除". `homePage` likewise says "当前列表：%3 个域名". Neither can tell whether the catalog holds real or generated names. The routes now have `m_catalogs.sample()`, backed by a sample mark kept in the store, so the page functions need a `sample` flag. I'll give it a default of `false` in the header so any other callers keep today's output unchanged.

I want the real-list wording to stay exactly as it is, byte for byte. The import test checks that "个域名将在30天内删除" comes back after a real import. The simplest route is to have both templates draw their variable fragments from a single table of words, with one instance for served lists and one for samples. I'll keep it in an anonymous namespace as a `ListWords` struct, with static instances returned by `listWords(bool)`. For the served case, the extra style, the badge and the home notice are empty strings, so that page comes out as it does now. The alternative is branching inside each function, or keeping two whole templates per page. That would duplicate the long HTML and let the two variants drift apart. A single template with empty slots avoids this.

For the sample case the banner gains a few things. There is a small badge reading "示例数据" next to the title, styled inline through an extra CSS block appended to the existing `<style>`. The tagline is replaced by a statement that the list is program-generated and how to import a real one. The count unit becomes "个示例域名", with a note that the count is not real. The home page gets a highlighted notice paragraph after the `h1`, and its unit also becomes "个示例域名". All of this is Chinese text, and the pages are encoded with `toGbkString`. Every character used must map to GBK; the ones here are common, but the encoding path should not silently drop anything.

The substitution needs care. The old code chained `.arg(kMaker).arg(listedCount)`. With more placeholders, chained `arg` calls are risky because substituted text could itself contain `%n` sequences that a later call would expand. So I'll switch to the multi-argument `QString::arg` overload, which substitutes everything in one pass. That overload takes strings, which means the count goes through `QString::number` and `kMaker` through `.toString()`; it is probably a string view type. In the banner, placeholders %1 to %6 now cover maker, count, style, badge, tag and count unit. In the home page, %1 to %5 cover maker, style, count, notice and unit. The fragments contain no literal `%`, but one-pass substitution makes that moot anyway.

The HTML fragments in the sample words are trusted constants, not user input, so inserting them raw is fine. The import tool's name appears inside `<code>` and `<b>` in the notices. The search page is handled elsewhere: it gets a response header, not page text, so this file doesn't touch it.

Tests should pin down three things. The banner and home bodies contain GBK "示例数据" when the store is marked as sample. After a real import the banner again contains "个域名将在30天内删除", and neither page mentions sample data. A unit-level check that `bannerPage(n)` and `bannerPage(n, false)` equal the previous output would also guard the unchanged wording.